When a family fails partway through, after its input files have already been read, its result does not say how much input was read. This happens when the genetic code cannot be chosen, when records cannot be paired, when the codon core rejects the alignment, or when the aligned rows do not line up with the input. In those cases the result carries only the error, and the record and nucleotide counts are left empty. Summaries and reports then misstate how much input a failed family consumed. A failed family should still report its peptide record count and the nucleotides it read.

Right now `run_family` reads the files and then has four early exits. Two come before pairing succeeds: a failed `choose_genetic_code` returns `input_error`, and so does a `PairingFailure`. The other two come after `pair_records`: a `codon::Failure` returns `core_failure` (with the terminal-stop hint when it applies), and an `unaligned_rows` message returns `input_error`. None of these results get `records` or `nucleotides` set, so they probably keep their defaults. The success path probably fills them in, and that gap is the whole problem.

I want one small local lambda inside `run_family`. It takes the failure result and a nucleotide count, sets `records` from `files.peptides.size()` and `nucleotides` from the count, and returns the result. I'd rather do this than change `input_error` and `core_failure` themselves, because they are probably used in places where no files have been read, such as an earlier read failure. The nucleotide count has to come from different places depending on where the exit happens. Before pairing there is no `PairedFamily`, so I add a `nucleotides_read` helper that sums the sequence sizes over `files.nucleotides`. After `pair_records` I use `family.nucleotides`, since that is probably what the success path reports, which keeps failed and successful results consistent. One edge case is pairing by ID, where some nucleotide records may have no partner. In that case the pre-pairing count includes every record read. That seems correct to me, because the point is what was read, not what was paired.

Tests should force each of the four failures in turn: an unknown code table, mismatched record counts under order pairing, a length failure in the core, and rows that do not align. Each test should check that `records` equals the peptide count. For the pre-pairing exits, `nucleotides` should equal the summed input lengths, and for the post-pairing exits it should match `family.nucleotides`. Any summary or report code that reads these counts for failed families still needs a look, to confirm it shows them.